Comparing a value against a numeric bound re-reads both texts on every call. Each call strips signs and leading zeros, and may convert to a double again. Code that checks many values against the same bound pays that cost every time. We want a bound to be read once and then compared with any number of values, giving exactly the same results as today's numeric text comparison. Separately, reading an unsigned decimal should reject a text with too many significant digits to fit, without reading the rest of a very long input.

Today `compare_numeric_text` takes two string views. When both pass `is_integer_text`, it runs `split_integer` on each to get a sign and a magnitude without leading zeros, then orders them with `compare_magnitudes`. Otherwise it calls `parse_decimal_double` on both and requires both to succeed. Nothing survives between calls, so a fixed bound is split, or parsed as a double, once per comparison. The ordering itself is already cheap: magnitudes of different lengths are ordered by length alone. The repeated cost is in reading the texts.

I want a small record of a text read for comparison. It holds the original text, whether it is an integer, its sign, its magnitude, and an optional double. It gets a reader and a comparison that takes two such records. `compare_numeric_text` then becomes a thin wrapper that reads both texts and compares them, so its behaviour stays the same. I could just cache the double for every text, but that puts a floating-point parse on every integer bound, which the integer path never needs. So the reader parses the double only for non-integers, or when the caller asks for it. When an integer meets a non-integer, the integer's double is produced on demand. The sign and zero logic moves from `split_integer` into the reader unchanged: "-0" and "000" both give magnitude "0", which is never negative. `integer_less_equal` then works on the record directly, and `split_integer` can go.

For `read_unsigned_decimal`, after the optional '+' I skip leading zeros. If more than twenty characters remain, I return nullopt straight away. A 64-bit unsigned value has at most twenty digits, so a longer remainder cannot fit whether or not it is all digits. An all-zero or empty text has no significant position and still goes to `parse_ascii_unsigned`. Exactly twenty significant digits can still overflow, and that case also still goes to `parse_ascii_unsigned`.

The header needs the struct and both declarations, with `with_real` defaulting to false. Callers that compare many values against one bound probably should switch to reading the bound once, but each of those call sites still needs a look. The record holds string views into the caller's text, so that text has to outlive the record.

Tests should show that `compare_numeric_text` gives the same answers as before for integer pairs, for mixed pairs, and for unparseable input, which still gives false. They should also cover "-0" against "0" and leading zeros, and check that a record read with or without `with_real` compares the same way. For `read_unsigned_decimal`, tests should cover the largest 64-bit value being accepted, a twenty-one-digit text being rejected, long runs of leading zeros before a valid number being accepted, and the '+' prefix.